Files are passed around as pointers to an opaque struct, which fits neither a POSIX descriptor nor a Win32 HANDLE. Each platform has to box its native value and free it again on close. Files should instead be held by value as the platform's native handle, with a plain "no file" value for failure. Every caller and test fake needs to follow.

Today FileOps passes a SystemFile pointer to readSome, seek and size, and opening signals failure with null. The header change moves the file to an integer handle held by value, with kNoFile as the failure value. That also drops kInterrupted, and with it the test hook that interrupted reads and writes. This test file builds its own FileOps tables. The cut-size ops in kCutOps and the counting read and seek lambdas in kCountingOps take a SystemFile pointer, so they no longer match the function-pointer types. Their parameters become FileHandle. Besides counting calls or adding kLonger, they only forward to kSystemFileOps, so nothing else in them changes.

I keep the lambdas as they are, captureless, so they still convert to plain function pointers. The counting still has to show the same number of system calls, and kLonger still has to make the reported size larger. Other test fakes need the same fix, for example the in-memory output, which now returns a nonzero handle.